Reducing a number stored in limbs to a word-sized residue is hand-written in more than one place, once for the Lagrange basis modulo the word modulus and again for second lists. Each copy does its own shifting, reduction and sign handling. I want every such reduction to go through one shared routine, so they cannot drift apart and the modular basis keeps giving the same values.

Right now this file defines its own `limb_residue`. It walks the limb list, multiplies the running value by 2^28, adds the limb's signed value, reduces modulo the global `modulus`, and moves a negative result up by `modulus`. The `residue` function for second lists has its own loop, with separate sign tracking and a small-number path through `lint`. Two versions of one computation is the problem. Both files can instead build a `WordField` for their prime and call the shared `number_residue`, which probably lives in the word-field header along with the type, so I include "numbers/word_field.h" here.

I am keeping the name `limb_residue` in `modular_basis` as a local lambda over a `WordField` built once from `modulus`. That way its call sites for table entries and for values beyond the table stay as they are. Making it a free function that takes the field would spread edits across the body for no gain. The comment about table numbers being held in limbs whatever the mode goes with the lambda. The cases to test are negative numbers, multi-limb numbers, and zero. A test should check that `modular_basis` gives the same residue polynomials as before, both inside the table and past `pol_rows`.